When pipelining, a message can be settled before its DATA is answered, for instance when its only recipient is refused. Today its remaining commands are dropped at once and the next message's commands follow the DATA. Some servers still answer that DATA with 354. Such a server then reads everything after it as message content, so the next message is lost or mangled and the session goes out of step. The client should handle a 354 that arrives after the message was already refused: end that message properly, then carry on with the next one.

In TSmtpPipeline, Sendable drops every pending command of a message once it is Told, unless it is the Content step of a message in the GoAhead phase. Retire also erases unsent commands of the front message when its phase is not GoAhead. Neither check looks at whether the message's DATA has gone out without a reply. So if RCPT is refused and the message is told, its content step can be erased while the DATA is still in flight. Meanwhile Sendable keeps pipelining the next message's MAIL/RCPT right behind that DATA. If the server answers 354, those commands become message text. That is the bug.

I'll track, per message, whether its DATA was sent and whether its reply came. NextToSend sets the first flag and Answered sets the second, by looking at the step of the command being sent or received. Rewind clears both along with Phase and ContentWritten. In Sendable, a told message whose DATA is outstanding keeps its Content step and simply waits. Once the reply lands, it either reaches GoAhead and its content goes, or it is erased as before. Retire gets the same exception, so it does not erase those commands from under it. The second part of the fix is separate. Nothing may follow a DATA on the wire until its reply is read, even in pipelined mode, because whatever follows would be taken as content after a 354. I check the command just before FSend while Awaiting() holds. FSend is then probably at least one, which I should confirm against Awaiting's definition. Waiting for the reply is simpler than guessing the server's behaviour and sending a speculative ".".

The test peer needs to act like a real server. It should refuse the final dot with 554 when there is no accepted sender and recipient, instead of being scripted to refuse DATA. I'll also add a case where RCPT gets 550 and then DATA gets 354. The test should check that "." alone ends that message, that nothing else shares its write, and that the third message still goes through.